Editing waypoints does not count as unsaved work. Adding or deleting a waypoint on a flight or ground group, typing a new waypoint time, storing a time, or dragging a waypoint in the profile view all change the plan, but the program's change tracking never hears of them. Someone who only touched waypoints can therefore leave or load another scenario without the usual unsaved-changes handling, and lose that work. Every one of these edits should mark the scenario as changed, the same way creating a mission does. Drags that move nothing and cancelled time entries should not.

Right now add_wpt and del_wpt, for both flight and group, call Add_waypoint or Del_waypoint and redraw the map, but they never touch the changes array. The time paths behave the same way: edit_waypoint_time calls Set_waypoint_time_digital, store_waypoint_time calls set_time, and propagate_profile_drag shifts later waypoints, and none of them records anything. Only places like mission creation bump a counter, and they do it by writing raw increments such as ++changes[3] directly. That explains the bug: the dirty-state tracking sees only the operations that someone remembered to wire up by hand.

I will use the shared note_change helper instead of adding more raw increments. It range-checks the index against the 15 counters, so the many call sites across the editor go through a single checked point. For these waypoint edits I will call it without an argument and rely on the default the declaration supplies, rather than guessing which counter index applies here. Each call goes right after the mutation succeeds. The early exits, such as v == -1 in edit_waypoint_time and the at >= wpt_count bail-out in the group del_wpt, stay unmarked. In propagate_profile_drag I will record a change only when dt or dalt is nonzero, so a click with no real drag leaves the scenario clean. store_waypoint_time will mark unconditionally once it gets past its guard, even if the time it writes matches the old one. I accept that as harmless.

Tests should check several things. Adding and deleting a waypoint on a flight and on a group each raise the counter. A cancelled time entry does not. A zero-delta profile drag does not, while any drag that changes time or altitude does. The other editors touched alongside this still need a look to confirm they mark changes consistently.